When a match result upload fails, the message the user sees is often wrong about whether the result reached the service. An upload that never went out at all (the server's name did not resolve, no connection, a failed TLS handshake, or a request refused while still queued) is told as "maybe arrived, check the results page or resend". That leaves people unsure whether resending would enter the result twice. Every failed upload should say plainly whether it was never sent or may have arrived. Callers need that answer as a yes/no too, from both the blocking and the background send, so the interface can offer a resend only when it is safe. The background failure text should also drop the numeric error code the user cannot read.

Today an upload failure takes one of two routes. A request given up after its wait goes through `givenUpText`, and a reply that ended in an error goes through `uploadFailureText`. Both know two cases: `heldAtProxy` becomes "not sent", and `mayHaveArrived` becomes "may have arrived". Everything else on the wait path falls into `noAnswerText(true)`, which says the result may have arrived and then adds the engine's reason. On the reply path it falls back to the raw reason. So a connection that never came about, a TLS handshake that failed, or a request refused in the engine's queue is presented as possibly delivered. The background send also builds "code: reason" and emits that as the user's text, and neither path tells the caller in a machine-readable way what it decided.

The engine now sets a not-sent property on refused requests and on outcomes whose request never went out. With that, I can sort every failed upload into one of three states: never sent, may have arrived, or answered by the service. I'll make that an enum, `Reach`, with a `reachOf` for a `Pending` and one for a reply, and one `uploadText` that turns the state plus the reason into the message. That replaces two parallel if-chains that had already drifted apart. I considered adding a third branch to each existing function, but the blocking path also has to tell the caller whether the result may have arrived. Deriving that from the same classification that picks the text keeps the two from disagreeing.

Order matters here. Held at the proxy or not sent wins first, because a request that never left cannot have arrived. On the pending path, an empty reason counts as "may have arrived": without an answer from the service, nothing rules out that it has the result. That is the case `noAnswerText(true)` used to cover. So `mayHaveArrivedText` needs its own sentence for an empty reason, and `notSentText` needs one too. When the reason names a proxy, a request that got through to the service makes the proxy advice pointless. I'll run it through `HttpEngine::withoutProxyAdvice` so it does not tell people to check their proxy settings. `noAnswerText` then only serves reads and loses its parameter.

For callers, `exchange` gets a `m_mayHaveArrived` member. It is reset at the start next to `m_resultTaken` and set on both the reply path and the given-up path, but only for uploads. A manual cancel leaves it false. The header needs the member, a `mayHaveArrived()` accessor, and a fourth bool on `matchSent`. `processSendMatchResponse` emits the bare reason there, while the log and the `error` signal keep the code-prefixed text. A confirmed send emits false. An unconfirmed send with no network error keeps `notConfirmedText` and false: the service answered, so this is not the maybe-arrived case. Anything connected to `matchSent` elsewhere needs a look for the new signature, probably the window that shows the send outcome.

The reply path's `reachOf` has no reason check. A reply without either property counts as answered and shows its reason unchanged, as `uploadFailureText` did. That relies on the engine setting not-sent as the inverse of `requestOut` on every failed outcome, so an unanswered reply that never went out lands in not-sent rather than answered.

Tests should drive game 3 both ways, blocking and background, through one helper that collects the text and the flag. An upload whose connection or handshake never happens must read as not sent and report false. The existing "past the proxy" rows must report true and keep their wording without proxy advice. The background text must no longer start with the error code. Since the first TLS handshake can be slow on busy machines, the engine's own timeouts in these tests should be raised to the machine wait. Otherwise a slow handshake would turn into a spurious "not sent".